A message whose base64 attachment is wrapped into many short encoded lines, and whose decoded text runs past a line boundary, has no regression coverage today. It should decode to exactly the right bytes while being read as it arrives. It should not need a second pass over the whole message.

The streaming skeleton reader is being reworked. Line kinds now come from a six-bit value table, and a fast path decodes a whole unpadded line of four-character groups in one pass. Decoded bytes are now gathered and written out in chunks rather than per stretch. That is exactly where off-by-group or buffering mistakes would hide, so I want a seed that exercises it. My plan is a wrapped-base64.eml seed whose first part's content decodes to "第198行\n第199行\n". That text is multibyte UTF-8 and probably near the end of a long body, so it lands on arbitrary group and line boundaries.

In this test file I add the seed name to arrivingWhole. That asserts the attachment is decoded as it streams and never needs a second look at the whole message. I also add a row checking "content 1" against that exact tail. The seed file itself still has to be written into the seeds folder.